The code that starts a game now lives in its own module instead of sitting behind the process-manager header. The command dispatcher still expects to get the launch declarations through that header, so it no longer builds on its own. It should name every module it uses directly. While this file is open, the switch in run_command should also be tidied. Today some cases put the return on the same line as the label and others do not, which makes the dispatch table harder to scan and review.

run_command switches over Command and forwards each case to a handler through answer. The launch-related cases further down the switch probably call functions that are now declared in the new game-launch header rather than in game/game_process_manager.h. This file only includes the process manager header. Once the split lands, it would either fail to compile or keep building only through an include chain that could break later. The other users of the launch code, including the test sources and the launch implementation itself, get the same direct include. Leaning on a transitive include again would just hide the dependency until the next reshuffle, so I am adding the header right next to the process manager one. I am keeping the process manager include, since the dispatcher probably still uses it, though that is worth a quick check.

The formatting is uneven. kDesktopShow, kDesktopHide, kDesktopMinimize, kDesktopQuit, kLauncherHealth, kReadAuthSession and kClearAuthSession each sit on one line. kDesktopStartDragging, kDesktopToggleMaximize, kGetGameInstallation and the rest break after the label. I am moving every case to the broken form so the table reads the same all the way down. This is purely layout. Each case keeps calling the same handler with the same arguments, and kStoreAuthSession keeps its braced block with the argument check.

No behaviour changes here, so no new test is needed for this file. The existing command tests should still build and pass, which shows the dispatcher resolves the launch declarations through its own includes and every command still maps to the same response.